A build decides what it may delete or replace by looking at output paths one way, then writes through paths worked out again later, sometimes differently. A relative setting ends up relative to whatever folder the program was started in. A path setting with a control character such as NUL can name a different file from the one that was checked. The HTML Help project folder and the context file are only checked partway through the build, so a refusal or question can come after work has started. Nothing remembers which files earlier builds wrote, so a later build cannot tell the program's own output from a user's files.

Wanted: every output path is settled once when a build starts, and every check and question comes before anything is written. A bad path setting stops the build with a clear message. Each build records what it wrote.

Today BuildProject checks for unsaved changes and a usable source, then builds a TFolderGuard. Before running, it deletes the old compiled file and the old PDF through oldOutputProblem, which asks the guard's FileRefusal and then calls deleteOldOutput. For WebHelp it asks FolderRefusal itself. If the folder is not empty it either asks the user or, when headless, stops unless options.Yes is set or HoldsWebHelpOutput recognises the folder. All of these paths come from RealPath. The makers then look up their own paths again: the HTML Help maker checks its HHP folder and writes the context file during the run, and WebHelp reads RealPath on its own. So the HHP folder and the context file are never judged before the build, and nothing ties the path that was judged to the path that is written.

There are three root causes. RealPath leaves a relative setting relative, so it resolves against the process's current folder. It also tidies "." and ".." as plain text, which need not match where the filesystem actually lands once links are followed. And a setting holding a control character is passed on as is; at a NUL the system would cut the name short, so the file checked and the file touched can differ. I'll make RealPath anchor relative paths at RootDir. I'll add an OutputPath that rejects control characters and resolves the path properly, and a PathSettingProblem check that BuildProject runs before anything else.

I could keep calling RealPath everywhere and trust it to agree with itself, but the makers run later and could see a different result. Instead, at the start of the build I resolve every output type once and store the results in the project's BuildScope, through a small RAII holder. OutputPath then returns the stored path while the scope is active, and the destructor clears the scope however the build ends, including every early return. Filling the scope calls OutputPath, which can throw, so I wrap the emplace in a try block and turn an Exception into a stopped report. The WebHelp and HTML Help makers move from RealPath to OutputPath; the HHP folder the maker empties is resolved once against RootDir before its guard check.

For the judging, the guard should return a decision rather than a refusal string: allowed, declined by the user, or refused with a message. A small lambda turns a decline into an empty message, so the user's own Cancel gets no error box, and a refusal into its text. The WebHelp question moves into the guard's folder judgement, so the headless rule about emptying only the program's earlier output lives there too. The HHP folder is judged when OutputHHP is set. The context file is judged only when HtmlHelpOutputContext is set and the setting is not blank, matching when it is actually written. All of these checks run before runner.Run.

Next, the record. Every path about to be written goes into a list, and an output record keyed by the project file (empty for a new project) marks those paths pending and saves before the run. That way a build that fails halfway still owns what it left behind. After the run I record outcome.Outputs. If the first save worked and the second fails, I add a warning that the next build will ask before replacing those outputs. If the first save already failed, I add no warning.

Tests should pin down several things. A control character in any path setting stops the build with the setting's name and nothing written. A relative output path lands under the project folder whatever the working folder is. A refused HHP folder or context file stops the build before the runner is called. Cancel produces an empty message. The build scope is empty again after both success and early exit. The record lists the planned paths before the run and the written outputs after it.